Two browsing windows over the shared cocktail collection, the recipes table and the cocktail card viewer, each wire up their own "Actualiser" (F5) command. Each also sets up its own message for a family deleted by someone else and turns on re-reading when a family is chosen. The two copies can drift apart. Both windows should follow other people's changes in exactly the same way, from one definition.

Today TFrmTableauRecettes and TFrmFicheVisualisation each build a QAction named "Actualiser" with F5 and a window shortcut context, and add it to themselves. Each connects it to its own ActualiserClick, which calls DM->readAgain() and then browsing::showCurrentFamily(). Each hooks TDM::familyVanished to the same French message and calls DM->setReadAgainOnFamilyChoice(true). FormCreate repeats the readAgain-then-showCurrentFamily pair. Everything is duplicated line for line. I could hoist this into a shared base dialog class, but the windows already lean on the browsing namespace for family moves and selection. So I'll put a readAgain() and a followOtherCopies(QWidget*) there, which builds and returns the action so the existing Actualiser member still holds it.

The connections use the window as context, so they drop when it is destroyed. The destructors still turn setReadAgainOnFamilyChoice off themselves, and I leave that in each window and say so in the header comment. The triggered slot becomes a lambda calling readAgain. The ActualiserClick declarations go from both headers. The browsing source needs QAction and QWidget includes, and its header needs a QAction forward declaration. A test should check that F5 on either window re-reads and that the familyVanished message still appears while it is open.